Several test files each define their own small helper for writing raw bytes to a file, and these copies behave differently. One of them quietly ignores a failed open. The tests should share one byte-writing helper, so that fixture files are written the same way everywhere and a failed write is not silently missed.

In this test file, a local writeFile opens the path with WriteOnly | Truncate. If the open fails, it does nothing at all. It is used only in the data-driven test that seeds the error log before comparing StatusLogText against the expected text. If that write failed, the test would compare against whatever file was already there, or none, and the cause would not be obvious. Other test files carry their own variants. One uses QVERIFY2 on open, another uses QVERIFY plus a size QCOMPARE, and a readBytes is duplicated too. Keeping the variants invites drift.

I'll use the shared writeBytes from the test support header and drop the local copy, so the call site in the error-log test uses it. The file's readAll stays local, because it deliberately returns "<no file>" for a missing file, and a shared reader may return something else. I should confirm that the shared helper truncates an existing file the way the old one did. The existing data rows should still pass unchanged, and "-" should still mean no log is written.